Two benchmark sources each define their own copy of a window-less Dialogs implementation. One is called Respuestas and the other BenchDialogs. Both hand back a fixed XML file and a template choice that was worked out in advance. Both answer "No" to the several-templates question and "Yes" to every other confirmation, and ignore the rest. The copies are already drifting apart, at least in name and comment wording. Whenever the Dialogs interface changes, each copy has to be fixed separately. The benchmarks should share a single answerer so that they all behave the same and there is one place to keep up to date.

Right now the import benchmark defines Respuestas in its anonymous namespace and the export benchmark defines BenchDialogs. Apart from the name and the comment they are identical. Each takes a path and a velmora::TemplateChoice and returns them from ChooseXmlFile and ChooseTemplate. ChooseSchoolYear returns the current year unchanged. Confirm answers Answer::No only for kPreguntaVariasPlantillas and Answer::Yes otherwise. Inform, SetHourglass and CloseMainWindow do nothing. These two copies are also why both files include dialogs.h and preguntas.h directly. The duplication exists only because each benchmark grew its own helper.

I plan to move the class into one shared header, bench/bench_dialogs.h, inside a velmora::bench namespace, under the name BenchDialogs. Both benchmarks will include it. Their copies and their direct includes of dialogs.h and preguntas.h go away, so the shared header has to bring those in itself. All call sites change: the Escala setup, BM_Importar and BM_Exportar. Each builds velmora::bench::BenchDialogs with the same arguments as before. I am choosing a shared header over a small library because the class is tiny and only bench code uses it. I am keeping BenchDialogs as the name over Respuestas because it says what the class is for. Other benchmarks may also define a dialog class like this; that needs a look so they can move over too.

Behaviour has to stay exactly the same. The template choice is still computed by ElegirPlantilla before the timed loop. The several-templates prompt must still get No, so the run stays on the chosen template. The school year must still pass through unchanged. The class keeps its state by value, so its lifetime is the same as before. The bench build target must be able to find the new header. For checking, a small test could confirm that the shared class answers Confirm as described and returns the given path and choice. The benchmarks should still run and report the same session or row counts as before.